The saved sticker queue is read back using whatever encoding the current location is set to use. If that setting changes between saving and reading, or the file was written in the other encoding, the restored lines come back garbled, and a later save writes that garbage over the real data. Reading the saved queue should give the correct lines however the file was encoded and whatever the location's setting is now. A saved queue should never be corrupted just because the encoding setting changed.

Today `readSavedQueue` calls `QueueFile::parse` with the `utf8` flag taken from the location. The flag reaches it from `restore` through `location.utf8`, and from `save` and `takeFiles` through `readUnreadSavedQueue`. So the saved file is decoded in whatever encoding is configured at the moment of reading, not the one it was written in. The saved file is a leftover from an earlier run, so that assumption is weak. Once it is wrong, the decoded lines are silently bad. They get merged in front of the in-memory queue and can later be written back, which makes the damage permanent.

I will decode the saved file by its content. I plan a `QueueFile::parseByContent` that inspects the bytes and picks the encoding itself. With that in place, `readSavedQueue` and `readUnreadSavedQueue` no longer need the `utf8` parameter, and I drop it from both signatures, the header declarations, and every caller. I could instead store the encoding next to the saved file, but that adds a second file that can go stale, and it does nothing for files that already exist. `takeFiles` keeps its `utf8` parameter because other work in it probably still uses it, so I need to check that before trimming anything. The error path does not change: a parse failure is still wrapped in the `AppError` that warns the queue will not be saved while the file stays unreadable.

Tests should cover a saved file in UTF-8 read under a non-UTF-8 location, and the reverse. They should also cover plain ASCII content, which is valid in both encodings, and content that cannot be decoded, which must still raise the error rather than return empty lines.